When the settings tree view recreates its window handle, it restores the selected item and still reports this as a selection change. Code listening for selection changes then reacts as if the user had picked something new. It also gets a report when the tree re-reports an item that is already selected. Restoring state should be silent, and only real changes to a different node should be reported.

CreateChildWindows re-inserts every node under root_ while inserting_ is true. It then clears the flag and only afterwards sends TVM_SELECTITEM to put back selected_. The control answers that with TVN_SELCHANGEDW. Because inserting_ is already false, WndProc passes it on to SelectionChanged, even though nothing changed for the user. The fix is to set inserting_ back to false only after the selection has been restored. The existing guard in WndProc then suppresses that notification. I prefer this to adding a separate "restoring" flag, because inserting_ already means "we are rebuilding state, not the user".

Separately, WndProc forwards every TVN_SELCHANGEDW that passes its inserting_ and destroying checks without checking which node it names. I will compare the node taken from itemNew.lParam with selected_ and skip SelectionChanged when they match. This covers cases where the tree notifies about the node we already hold. That relies on SelectionChanged updating selected_, which is probably true but needs a check. A test should recreate the handle with a node selected and assert that no change event fires. It should also assert that picking a different node still fires exactly once.